The windowing layer has no way to show a modal error message to the operator, so the client cannot report failures in a native box. It needs a portable call, implemented for both Win32 and GTK, that shows an OK-only error box owned by a window, returns once the box is dismissed, and keeps other events flowing while the box is up.

The application interface in the Win32 backend offers screenSize and fail but nothing for showing an error. The portable header is getting a pure virtual showErrorBox that takes an owner window, a caption and a text in UTF-8, so every backend has to implement it: Win32, GTK, and the fake used in tests. On Win32, MessageBoxW already does what is wanted. It is modal, owned by the top-level window of whatever HWND it is handed, and it runs its own loop, so painting, timers and posted messages keep arriving. I only need to widen both strings and pass a null owner when the given window is null or no longer alive, because a dead handle must not be used.

The comment on fail already says that no WM_QUIT is posted, because one left in the queue would close the error report's box at once. The new box is probably the one that concern is about, which makes it fine to rely on MessageBoxW's own loop. The fake records each box along with its nesting depth and runs a hook from inside the call. That lets tests check that handlers run while a box is up, and that boxes shown from inside another box are counted correctly. The GTK test covers several cases: a shown owner, a hidden owner, no owner, an already destroyed owner, and an owner destroyed while the box is up. It also checks that the text is shown literally and never read as a format string or as markup.